The Vesk agent discards the result of joining its room. If joining fails, the agent keeps running against a room it never entered, and nothing tells the operator why. The join should be checked, and on failure the program should print the error and exit nonzero, the same way a failed open does.

Right now `main` opens a `RoomConnection`, which is checked. It prints `error().display()` and returns 1 on failure. Then it calls `join()` and casts the result to void. A failed join is therefore silent, and the session goes on to build a `SessionRecord` around a connection that is not in the room. I handle the join the way `open` is handled, using an if-with-initializer so `joined` stays scoped to the check. On failure it prints its error to stderr and returns 1. Using one pattern for both keeps the exit behaviour uniform. Logging and carrying on is the other choice, but it would only move the failure somewhere harder to diagnose.

Alongside this, the `SessionRecord` aggregate initializer now takes fewer fields. One of the two empty braces after `std::nullopt` and the two trailing ones go away, so the struct's fields have probably been trimmed elsewhere, and I need to confirm the field order still matches. A test should make `join()` fail and assert exit status 1 with the message on stderr.